While the stage holds an object, the design preview shows it where the stage puts it rather than where the saved design places it. Afterwards, the stage should look exactly as it did before. The form headers and the two text editors also never say which object they are editing. Each should name the selected object by its working number, so that users know what they are changing.

Today preview_design paints the design while the staged object is still on the stage. In master mode the staged object is selected_master; otherwise it is selected_index. That object is still mastered to STAGE_WINDOW, shown, and moved to its stage position, so the preview shows it in the wrong place. I want a pair of helpers. The first lifts the object off the stage and records its number and x, y. It uses restore_selected_border plus unstage_master in master mode, or unstage_selected otherwise. It returns a zero place when selected_index is 0 or object_at finds nothing. The second puts the object back. I could re-run the full staging path instead, but it probably also rewrites captions, readouts and the text cursor, and a preview should leave those alone. So the second helper only restores what lifting undid. In master mode that means the highlight and slot 14 of the stage window's dependents. Otherwise it clears pinned. In both modes it sets master to STAGE_WINDOW, clears hidden and calls move_to. It does nothing if object_at returns null.

For the titles, refresh_selection_panel already runs whenever the selection changes, so it should also call show_form_titles right after the selected-number readout. A test should check that, after a preview and release, the staged object is back at its stage position with the same master, and that the headers read "<caption> of object <n>".